Text drawn with the font renderer leaves, or depends on, whatever GL state the last drawer left behind. It switches off lighting and depth testing on entry, turns depth testing back on unconditionally at the end, and never turns fog, alpha test or texturing back off. Other drawers (starfield, star corona, planets) each keep their own save-and-restore code. The result is state leaking between passes and fragile ordering. Text should always be drawn over everything, unlit, unfogged, not culled and blended at glyph edges, no matter what was drawn before it or after it.

Today printText calls glDisable(GL_LIGHTING), glEnable(GL_TEXTURE_2D) and glDisable(GL_DEPTH_TEST). It queries the cull and blend enables and the blend source and destination factors with glIsEnabled and glGetIntegerv, changes them, and then puts them back at the end. It also disables the alpha test and never restores it. On the way out it re-enables depth testing unconditionally and leaves GL_TEXTURE_2D on. Fog is never touched, so text inherits whatever fog the last body set. Each drawer makes its own guess at what the caller expects, and the guesses disagree. That disagreement is the underlying problem, not one missing glDisable.

The project is moving to a declarative GLState: set the wanted fields and call apply(), which presumably diffs against the last applied state. The starfield, corona and planet surfaces are being converted the same way. So here I describe text's needs rather than patching the save/restore: lighting off, depth test off, blend on, texture unit 0 on. I am relying on the defaults being sensible. Culling off, fog off and the alpha test off need checking in GLState's definition. The blend destination also needs checking: it should default to one-minus-src-alpha, given that the corona overrides it to GL_ONE. If any default differs, I set it explicitly.

The alternative the code suggests is to keep querying and restoring, and to add fog and alpha-test handling to the list. That is more glGet round trips, and it still leaves each caller free to leave things dirty. It also breaks down once other drawers stop restoring state themselves, because they will assume apply() sets what they need. The texture bind and the projection/modelview push and pop stay as they are; only the enable state moves. I keep the culling rationale as a comment, because the counter-clockwise glyph winding is not obvious.

Edge cases: text drawn right after a fogged planet must come out unfogged. Code after printText that assumed depth testing was back on must now apply its own state. I need to look for such callers. A test should set fog, culling, lighting, depth test and alpha test on beforehand, call printText, and check the resulting enables and blend factors. It should also check that text drawn first and then a body gets the body's own state.